The SQL page's command-line tests run only against SQLite and PostgreSQL. MariaDB support is arriving elsewhere in the project, but nothing checks that the page's listing and filtering behave the same on a MariaDB server. That includes case-sensitive text matching, every kind of value written out as text, and dates before 1970. These tests should also run against MariaDB whenever a MariaDB server is available for testing, be skipped cleanly when it is not, and show up under a readable name of their own. A MariaDB-specific regression would then be caught here rather than by users.

The CommandLine suite is parameterised over a Backend enum with two values, SQLite and PostgreSQL. SetUp branches on the parameter: for PostgreSQL it calls QV_REQUIRE_PG() and connects with testsupport::pg()'s dsn, user and password, and otherwise it connects to the SQLite DSN. The instantiation names each case with a two-way ternary. I want a third value, MariaDB, that follows the PostgreSQL pattern and guards itself with QV_REQUIRE_MARIA(), which lets a machine without a server skip rather than fail. It connects through testsupport::maria(), which other tests already use with dsn, user and password fields.

The shared fixture table, sqlpage_people, holds 'Smith' twice and 'SMITH' once. It exists to tell those apart, so tests that depend on exact text comparison would break on MariaDB's default collation, which ignores case. I could adjust each such test's expectations per backend, but that would hide the very behaviour the fixture is meant to exercise. I'd rather create the table with COLLATE utf8mb4_bin on MariaDB only, so comparisons match the other two databases. A short comment should explain why the collation is there.

ListingTextOfEveryKindOfValue currently chooses its CREATE TABLE with a bool pg: DOUBLE PRECISION on PostgreSQL and DOUBLE otherwise. MariaDB accepts DOUBLE, but its TIMESTAMP type starts in 1970, and the test data includes values such as '1999-12-31 23:59:59.789' and probably earlier ones too. The stamp column therefore needs to be DATETIME on MariaDB. A third arm in the bool ternary gets awkward, so I'll use a small array of three statements indexed by int(GetParam()). That ties the order of the array to the declaration order of the enum: SQLite, PostgreSQL, MariaDB. A comment on the MariaDB entry should record the 1970 reason.

The test-name generator needs a third label. A nested ternary over string literals produces const char*, and gtest wants a std::string from the name generator. Wrapping the whole expression in std::string keeps the return type unambiguous. The instantiation also has to list Backend::MariaDB among the values.

Edge cases are worth checking. The data includes a 5000-character text, an accented character, CRLF inside a value, 'O''Hara' with a doubled quote, a NULL row, and a date of '0999-12-31'. MariaDB's DATE range should cover year 999, but I need to check that listing it yields the same text as on the other backends. Fractional seconds are another likely difference: with DATETIME and no precision given, MariaDB probably drops or rounds the .789. The expectations later in the test may need a look for that, and for how doubles such as -0.1 print. The DROP TABLE IF EXISTS and INSERT statements are portable as written. Other suites in the project are gaining MariaDB coverage too, and the connection helpers and the QV_REQUIRE_MARIA macro need to be available to this file through its existing includes.

For the tests themselves, the existing cases should run unchanged and pass under the MariaDB parameter. Above all, the case-sensitive filters on sqlpage_people have to distinguish 'Smith' from 'SMITH'. The kinds listing has to render every column the same way as on the other databases. Without a server, the MariaDB cases should report as skipped rather than failed.